On a first start, with no settings stored yet, the splash accepts a settings reply that is not a settings document, such as an error page from a proxy. It only logs a warning and goes on, so the app opens without colours, titles or forms and has no settings to fall back on. Such a reply should count as no reply: the splash should show its error and ask again, with the same growing pauses as a failed request. Separately, start-up timing needs a log line at the moment the main tab bar is first painted, so measurements stop at what the user actually sees.

Right now `onCompleteData` calls `answered()` before it even looks at which URL replied, so every reply ends the row of failures. For the settings URL it writes the reply when `isSettings` accepts it, and only warns when it does not. Either way it calls `updateWords()`. That works when an earlier start stored good settings. On a fresh install, though, an error page quietly leaves the app with nothing. The only retry path is `onError`, which handles transport failures and captures `gd->URL` for a delayed `gd->get`.

I'll split the retry half of `onError` into `askAgain(url)` so a rejected settings reply can use the same path. `onError` keeps its warning with the code and then hands `gd->URL` to `askAgain`. `askAgain` raises `failures_`, picks the pause with `retryPauseMs`, shows `lbl_error`, and asks again after a delay. For the decision itself I'll write `takeSettings`, which returns false only when the reply is no settings document and nothing usable is stored. When something is stored, the current behaviour stays: a warning, and the stored settings remain. `answered()` has to move into each branch, and for settings it must come after `takeSettings` succeeds. Otherwise a rejected reply would reset `failures_` and the pause would never grow. The url is read once at the top, because the handlers change `gd->URL`, and that still matters here.

One subtlety is the `HoldsText` shortcut. If stored text happens to equal the reply but is not itself a valid settings document, the shortcut would call it "unchanged" and skip the check. Older starts probably stored text unchecked. So I'll only trust the shortcut when `isSettings(*AppSetting::document())` holds for what is stored. The same flag decides between warning and retrying. The alternative, always retrying on a bad reply, would stall starts that could run fine on stored settings, so I'm not doing that. The words and languages replies keep their current lenient handling, each branch just calling `answered()` itself. The header comment on `VCSplash` and the comment on `failures_` need to say that only a usable reply ends the row.

For measurement, `goMain` should call `FirstPaintLog::watch` on the tab bar before setting it as root, with the label "Start: the main tab bar". The startup test expects the resulting line to read "… is on screen" in the `tarvex.app` category. The benchmark can then stop its clock at that line instead of inferring the tab bar from the first ads request, so its site no longer needs to track that. The `performSegue` branch is left alone.

Tests: a fresh store facing a settings reply that is not a settings document should show "خطایی رخ داده است", ask for settings again, and not move on to words until a real document arrives. The existing retry test should record arrival times and check that each gap is at least about its configured pause. I'll use pauses far enough apart, say 20 and 400 ms, that a reset row would be visible. The one-language test should wait for the first-paint log line on every run.